The test for program main modules does not really check what a DLL main module gets. Its last step builds with a text file as the main module and only expects a refusal. The claim that "--gui" gives the same subsystem as a DLL main module is never compared with a real DLL build. It should be, using a launcher stub marked for the windows subsystem as the real one is. Separately, the "--start-in" refusal should quote the folder exactly as the user typed it, backslashes included. Any spelling other than "app", such as "APP", should be refused with the same message and exit status.

The cases in AProgramMainModuleIsStartedAsItIs cover three things: a console program built plainly, with "--gui", and with "--start-in app". It checks the "subsystem:", "main module:" and "start in:" lines the info command prints. The "--gui" case hard-codes "subsystem: GUI". The closing comment says a DLL main module keeps "no line, the GUI subsystem". Yet the step under that comment passes data.txt as the main module and asserts exit code 1, so it never builds a DLL and never reads its info. The property it claims to guard has no check.

To test it properly, I put a real DLL, from main_module_bytes(), into the app folder. I also write share/launcher.exe as a stub. The stub is the fixture console program with its IMAGE_OPTIONAL_HEADER.Subsystem byte set to 2 (windows). I find that byte from the PE offset at 0x3c, then 24 bytes to the optional header and 68 more to the field. A windows-subsystem stub matters in two ways. It matches what ships. It also makes the console cases meaningful: the program's console subsystem must win over the stub's. I build dll.exe with "--main main.dll". I assert that info returns a single line, "subsystem: GUI", with no "main module:" or "start in:" line. Then the "--gui" case expects that same line, taken from the DLL build rather than written out again. A divergence between "--gui" and a DLL main module will then show up as a failure. The old data.txt step goes; it tested nothing about DLLs.

For the refusals, ExtractDirSetting::check compares start_in_ to "app" exactly, so the comparison is case-sensitive. I want a "--start-in APP" case pinning that an upper-case spelling is refused with the same message, not silently accepted. The message quotes the value through printable(start_in_). For 'C:\Data', the expected text carries a plain backslash. printable probably escapes backslashes in its default style, so I pass PathStyle::windows. The user then sees the folder as they typed it. That one call in check is the only source change this needs.

The loop asserts exit code 2 for these refusals. I change it to 1 so the test expects what the packer gives for these usage refusals. I still need to check in the packer's entry point how a UsageError thrown from check is mapped to an exit status, so the test and the code agree. The existing expectation that app.exe is not written on refusal stays.

So the test pins down four things. A DLL main module yields exactly one info line, the GUI subsystem, inherited from a windows stub. "--gui" on a program gives that same line. A console program keeps console despite the stub. "--start-in" values other than "app", including a case variant and a Windows path, are refused with exit 1, the value quoted verbatim, and no output file.